The circuit DAG's tests leave two refusals unpinned. Nothing checks that turning a DAG back into a program fails cleanly when a Measure node has a qubit but no classical bit. The Kraus refusal in `from_qprog` is only checked when the Kraus operation sits at the top level of the program, not inside a nested sub-program. Both cases should fail with their stated messages and leave the DAG intact. Otherwise a malformed or nested input could slip through unnoticed.

Today the Kraus test builds one flat program: an H followed by a `Karus` on qubit 0. It checks that `from_qprog` throws "DAGQCircuit::from_qprog: the program holds a Kraus operation, which a circuit DAG cannot hold." and that the DAG still has its one gate. That does not show whether the scan for Kraus operations descends into a QProg appended inside another QProg. So I want the same assertion over both a direct program and an outer program holding a nested one. I'll loop over the two and build a fresh one-gate DAG each time, so a partial import from the first case cannot mask the second. I'm also making the damping operator a real two-operator channel instead of the identity-like single matrix, so the refusal is exercised on a plausible input. If the nested case does not throw, the import's traversal needs a look.

Separately, a Measure vertex added with only `Qubits{1}` and no classical bit should make `to_qprog` throw a runtime_error. The message should be "DAGQCircuit::to_qprog: a Measure node needs a qubit and a classical bit." I'll pin the exact text so the guard can't quietly turn into an out-of-range access. Alongside this, the move assignment copies `m_circuit` although it moves the node table and the initial mapping. I'm switching it to a move and updating the header comments to match.